Opening or importing a drawing only recognises BMP among picture files. PNG, JPG/JPEG and GIF files, and SVG drawings, all fall through to "other" and cannot be read. Operators should be able to open these common picture and vector formats in any letter case. Backup names such as "p.png.bak" must still be rejected.

Today drawingFormatOf upper-cases the last three characters of the path and compares them against QXL, WXZ, DXF, PLT, DST and BMP. Anything else becomes DrawingFormat::Other. I want PNG, JPG and GIF to take the BMP route, since the picture reader tells these apart by their first bytes. SVG gets its own Svg value because the geometry service reads it into shapes, as it does with DXF. ".jpeg" is the awkward case: its last three characters are "PEG", so a three-letter check alone would also accept ".mpeg". When the tail is PEG and the path has at least five characters, I also compare the last five, upper-cased, against ".JPEG".

readShapes and readForeignShapes need a case for Svg, and the open filter string needs the new extensions. The existing table test should pin down mixed case ("p.PNG", "p.Jpeg", "d.SVG") as well as the rejections: "p.mpeg" must give Other, and so must the trailing-suffix backup "p.png.bak".